When the session ends (logout, shutdown), the project is saved without asking, but in some cases it is not kept safely. A question or dialog may be open at that moment, or the project folder may not be writable, or an earlier session's ".nuovo" copy may already exist and get overwritten. Every session should be kept somewhere, never over an earlier copy, and the next start should say where it went.

Today SalvaSenzaChiedere picks the project path and adds ".nuovo" when the file could not be read at start. It calls SalvaProgetto once and on failure only prints to stderr. So a second unreadable-start session overwrites the first copy, and an unwritable folder loses the work. SalvaAllaChiusura also has a gap. If the session ends while the "replace unreadable project?" question is open, the unanswered reply is read as if the user gave it. ChiudiPerFineSessione checks only aperta_, so a window already closed and saved could be saved again. I will move the choice of where to save into a project-level SalvaProgettoFineSessione that returns the path, whether it is a copy apart, and each error. The same session keeps its own copy in copiaSessione_ and reuses it when it ends again. SalvaAllaFineSessione gives one place to call after any open question.

PrimaApertura has to list the sessions saved apart. Once its notices are done, it sets aperturaFinita_, exposed as AperturaFinita, so tests can wait for it. Tests should send SIGTERM with a question open, with an unreadable project, and with a read-only folder. They should check that nothing is overwritten and that the next start names each copy.